The RomImage output calls take a bare boolean that decides whether the written file ends with the image or also carries the zero gap and the appended tag area. At a call site like write(name, false, out) or outputSegments(true), a reader cannot tell which mode is meant. The flag is named "omit", so true means the shorter file, and that inverted sense makes mistakes easy. I want the two output modes named at every call site, for writing, for the output pieces and for the fill, with the file contents in each mode exactly as they are today.

Today RomImage::write, outputSegments and outputFill each take a bool omitTagArea. When it is true, outputSegments cuts the body to size_ bytes, so the file is just the image's bytes with the working header over the first 192. When it is false, the body runs on through the zero gap and the tag area, which is 12 to 15 bytes more. The header comment calls these "in-place mode" and "appended mode", but the function signatures never use those words. Callers just pass true or false, and patchImage passes a variable called embed, whose meaning happens to match "omit" here.

The real cause is the inverted, unnamed boolean. In the search code, judge(appended, image, false) reads as "don't judge". In the tests, write(..., false, out) gives no hint that a tag is going to be appended. I will add an enum class TagArea { Omitted, Included } next to Padding in the header. Padding already shows the pattern this code uses for its output options, so a second two-valued enum fits better than a pair of helper functions like writeAppended and writeInPlace. Those helpers would double the API surface for outputSegments and outputFill too. I name the values after what ends up in the file, not after "embed" versus "append". That keeps the type about the output layout, so it does not encode the caller's reason.

The change is mechanical, but every caller has to move together or the build breaks. The callers are write's declaration and definition, outputSegments, outputFill, factsOfOutput and Search::judge, patchImage, the fuzzer's outputOf and its loop, and the RomImage tests. In patchImage I map embed to TagArea::Omitted once, then pass the same value to outputSegments, outputFill and warnAboutReaders. warnAboutReaders therefore changes its parameter too, and its body probably needs a look for other bool uses. The search's three judge calls become Included, Included and Omitted, matching the old false, false and true. The fuzzer loop runs over both enum values and works out the expected length as n for Omitted and aligned + 12 otherwise, still clamped up to 192. I also update the file-layout comment and the calloc comment to speak in enum terms.

Edge cases stay exactly as they are. The condition becomes tagArea == TagArea::Omitted && !body.empty(). An image that failed to allocate still has an empty buffer, so it is never truncated and write still fails. A short image still gives the header alone in both modes. In the test where 100 + 12 bytes fit under the header, the Included output is also header-only. Padding still fills with 0xFF to the next power of two after whichever segments were chosen.

At each call site I have to swap the boolean by hand, true to Omitted and false to Included. The compiler will reject any bool left in a TagArea slot, because enum class does not convert implicitly. That is much of the point: a stale true cannot silently pick a mode.

The existing tests should pin the same bytes under the new names. Omitted output for a 1000-byte image is 1000 bytes and Included is 1012, ending in "SRAM_V113" plus NULs. A 192-byte image gives a 204-byte Included output with the EEPROM tag. A padded Included write of a 1000-byte image is 1024 bytes with a trailing run of 12 0xFF bytes. Writing Included and then Omitted to the same name leaves a 1000-byte file. The error messages for a NUL in the name, a missing folder and /dev/full stay unchanged. I am only renaming the argument, so no expected value should change.